When a target folder's lock cannot be taken, the run says so at once, even though preparing the target may empty it and clear what stood in the way. The warning should come only once the target is ready, and only if the lock still cannot be had.

Today `RunLocks::hold` calls `say_unlocked` whenever taking a lock fails with a Lock error, and then returns `Taken::Unlocked`. `HeldTarget` calls it through `take` several times while the target is being settled: on the folder it found, on the folder it made, and on each pass that judges the reached folder again. An emptying in between may remove what blocked the lock, so the early warning can be stale. It is not given more than once for the same folder, though: `hold` remembers a folder it found it cannot lock.

I'll give `hold` a `telling` flag that defaults to true, so other callers keep telling. `HeldTarget` passes false while it settles the target. After the loop, if `target_lock` is still Unlocked, it takes the lock once more on `folder_` with telling on. The loop now keys on `taken_before` rather than `holds`, because an untold Unlocked folder is not held. The header comment must say that an untold folder is not remembered either. A test should check that a lock blocked only before emptying gives no warning, and that one still blocked gives exactly one.